Rebuilding a division's untouched bracket now goes through an optional result type, so every caller has to unpack the new playoff matches and standings draws and copy them onto its tournament by hand. This copying is duplicated and easy to get half wrong. Callers that already hold a tournament they are editing should be able to apply the rebuild to it in place. The existing copy-returning form should keep working.

Today untouchedBracketRebuild returns an optional RebuiltBracket holding the new playoff matches and the standings draws. It returns nothing when the division has no playoff matches, when any playoff match has a score, when the division cannot be found, or when buildBracket throws a Failure. Both rebuildUntouchedBracket and recordPoolResult then repeat the same two-field copy into their tournament. I want one function that takes the tournament by reference and assigns playoffMatches and standingsDraws itself, returning early in all those cases. RebuiltBracket then has no use and can go. rebuildUntouchedBracket becomes a copy plus a call. recordPoolResult passes its working tournament together with out.matches, so the header comment should say the matches may be the tournament's own.

Aliasing is the edge case that needs care. The function reads matches and the tournament's pools before it assigns anything, and it never writes tournament.matches, so passing the tournament's own matches is fine. Tests should check three things. When a playoff score exists, or buildBracket fails, both fields stay unchanged. On success both fields are replaced together. Recording a pool result still refreshes an untouched bracket.